When a download fails without a transfer code of its own, the failure is put down only as a generic download failure. This happens when the single-stream client finds no usable length, or when the multi-part probe fails. An HTTP 404 or an unreachable host is then indistinguishable from other failures in the log and in the reported cause. The run's end should carry the address probe's libcurl result and HTTP status. It should then be classified and logged from them, both in the windowed installer and in the silent one.

Today CMainWnd::OnInstallEvent fills runEnd_ with the final code, the value and the download type. It then logs the cause from ClassifyRunEnd. A failure whose value is -998 or 0 says nothing about why the address never downloaded. The probe's curl result and status are only written to the log, or not kept at all. So I let each libcurl downloader keep what its probe saw and expose it through the pipeline. When DL_CODE_FAIL arrives and the pipeline exists, I copy the probe result and the HTTP status into runEnd_ before classifying. I also add both to the log line so the reason is visible in the log.

The silent path needs the same copy. It must read the values before the pipeline goes out of scope. Classification then prefers a 4xx or 5xx status, then a timeout, then the unreachable codes. Tests should check that -998 or 0 combined with 404 or 500 gives HttpError and that curl codes 6 or 7 give ServerUnreachable. They should also check that 28 gives Stalled and that status 200 still gives DownloadFailed. A digest mismatch should still win.